The code around the message-box helper is inconsistently formatted. Continuation lines of wrapped calls and braced initializers do not line up with their opening parenthesis or brace, and some include lists are out of order. The sources should read uniformly, so that formatting noise stops cluttering real reviews.

In MainWindow::closeEvent the call to showMessage is wrapped so that the second line of arguments sits at an indent matching neither the open parenthesis nor a plain continuation. The same drift shows up elsewhere: MessageSpec initializers in the message box tests, the headers list in DailyWindow::showColumns, and reconnectPrompt. This probably happened because a call was renamed without the continuation lines being realigned. I am making this a formatting-only cleanup. Behaviour does not change. The question text, the Yes/No buttons and the writeMainPosition and backupDatabase calls that follow all stay as they are.

For closeEvent, the declaration plus the first argument line runs too long for the column limit the project seems to use. So instead of pushing the arguments to the right, I break after the equals sign and align the arguments under the open parenthesis. The include reordering in the DbMessages source is alphabetical only, and I still need to confirm no header there depends on include order. No new test is needed. The existing message box tests should pass unchanged, which shows nothing but layout moved.